The classic-name drawer decides whether a given name sounds awkward beside its surname, but that judgement is locked inside the drawer's file, so it cannot be tested on its own or reused elsewhere. It also reads the first character without checking that there is one, which an empty given name, as a fuzzer could pass, would run past. Names still draw too often on characters outside their kind's pool, and each draw spends needless time looking up tone marks. Wanted: a callable, documented awkwardness check that tolerates empty input, stronger leaning on the pools, and quicker draws.

Today SoundsAwkward sits in the anonymous namespace beside SyllableOf and AppendSurnameTones. It takes the syllable of given[0] unconditionally, collects the surname's tones and the given name's, returns true when a two-character name repeats a syllable base unless the line doubles the character, and returns true for three tones in a row that are equal and not 0. Because it is internal, the only way to test it is through whole draws, and the fuzzer that is about to exercise classic names cannot reach it directly.

I want to give it external linkage and declare it in the header with a comment that spells out the rules: the doubled-in-line exception, the run of three tones, the surname read as a surname, and that a neutral tone or a missing reading breaks a run. The body stays the same, but I add an early return of false for an empty given name. The drawer itself never passes one, yet a public function should not index past the end of the view, and "not awkward" is the natural answer for nothing to say. I keep it after the anonymous namespace so it can still use SyllableOf and AppendSurnameTones without exposing those.

For speed, SyllableOf walks kMarked for every letter of a reading. Most letters are plain ASCII, and no marked letter is below 0x80, so for those I iterate an empty span instead of the table; that needs the span header. I prefer this to restructuring the table into a lookup map, because the table is small and the only waste is searching it for letters that cannot match. The comment records why the guard is there.

The weights go from 8 and 2 to 16 and 4, leaving the neither-pool weight at 1. The own-to-other ratio stays four to one, but both pools now stand twice as far above characters of neither pool, so names lean harder on pool characters while the other kind's characters keep the same share relative to the own pool. The comment on the weights still describes this order, so it needs no rewording.

Tests should pin SoundsAwkward directly: an empty given name is not awkward; two characters of one syllable base are awkward unless doubledInLine; three equal non-zero tones across surname and given name are awkward, while a neutral tone or an unreadable character in the middle breaks the run; and the surname's own reading (单 as shàn) counts. For SyllableOf, a reading with tone marks still yields the right base and tone, and a plain ASCII reading yields itself with tone 0. The CLI's new classics option and the fuzzer's classic pass probably need a look to see that they link against the now-public declaration.